Drawing a very long line of text draws nothing. The device asks for one picture of the whole string, the application's memory ledger refuses that picture, and so even the part that would fit on the surface never appears. Drawing should picture only as much of the text as can show and still be charged to the drawing application, with the charge given back afterwards. Text whose visible part still does not fit should not be asked for at all.

Today Device_DrawText asks the shell for a picture of the full string. When that string is wide, the picture's size is past what the ledger lets the application hold, so the request is refused and the draw is silently empty. Device_RenderText refuses the same way. That is right for it, because its caller wants the whole picture, so I leave the render path alone. Drawing is different: anything past the surface's right edge is thrown away anyway, so it makes no sense to charge for it. I will cut the drawn text at the end of the first 256-unit piece that reaches past the surface. In the existing test that first piece is 12 KB. I could clip at the exact glyph, but the parts shell already splits text into 256-unit pieces. Cutting on the same boundary keeps the whole-picture shell and the parts shell asking for the same span. Probably I also need to check that a text with length -1 is counted before it is cut, and what happens when the start is not at x 0.

The tests should pin three things. A wide draw now makes exactly one picture request, of 256 'w' units. The ledger is back to zero afterwards. Under a ceiling that leaves only 8 KB above kAppLedgerReserve, nothing is requested. The parts test assumed the whole-picture shell could never fit the wide text. Now the shell asks for only 12 KB, which may fit under the current ceiling, so that test needs the same tighter ceiling to keep showing a refusal.